Message boxes and notifications are reached through process-wide hooks that main installs with SetMessagePresenter and SetNotificationPoster and must remember to clear before shutdown. Code that shows a box depends on that hidden global, which is easy to leave dangling and hard to test. The presenter, poster and the main window's caption should instead be handed explicitly to the code that needs them.

Today QtMessagePresenter takes an optional WindowRegistry pointer (defaulting to nullptr) but stores a reference. It looks up the main window by a caption it does not receive. Its comment tells callers to uninstall it with SetMessagePresenter(nullptr) before destroying it. main wires everything through globals: WindowRegistry::Process(), SetMessagePresenter, SetNotificationPoster, AttachTrafficLog, ProcessLink, ProcessSession. It unhooks them in order at the end. Free functions like ShowFirmwareVerdict call a global ShowMessage. Fixing one call site would not help, because the global is the problem.

I plan to have main build a local WindowRegistry, then the presenter and the poster, and bundle them into an Operator value from platform/Operator.h that callers take by reference. For the presenter, this means a required WindowRegistry reference plus an explicit mainWindowCaption, stored as a const string. Main can pass kMainDialogCaption, and the presenter no longer has a hidden constant. The lifetime rule also changes. Nothing is uninstalled anymore, so the presenter must be destroyed only after every thread that might ask it for a box has been joined. CVarnelApp::InitInstance probably already guarantees that by joining the reader, which still needs a look. Dialogs such as CProgressDlg and functions such as ShowFirmwareVerdict also have to take the Operator. A test should show that a box with MessageOwner::MainWindow finds its parent through the given registry and caption.